The Bluetooth accessory picker reports how it closed with a bare std::error_code. A caller that learns the picker failed, because the system bus was unreachable or a connection failed for good, gets only the code and loses the message the user was shown. Cancels and "already open" or "not supported" outcomes say nothing about what failed. The picker's completion should hand back a full platform error: empty when a device was chosen, otherwise the code, a name for what failed, and a readable message. Callers can then log or show the real reason.

Today AccessoryPickerViewController::finish takes a std::error_code plus an optional warning string. The string does two jobs: it is the text for showBluetoothWarning, and its presence decides whether a warning is shown at all. The completion_ callback only ever sees the code. BluetoothFailure and the client's problem carry a separate code and message, so the message never reaches whoever opened the picker. The presenter in the other file has the same split: it shows failure.message and completes with failure.code. I am changing PickerCompletion to take a const PlatformError&, and BluetoothFailure to carry a PlatformError named error, so the code and the text travel together.

The natural shape for finish is the outcome as a PlatformError plus a bool tell. I cannot test the warning against "the error is non-empty", because a cancel is an error (operation_canceled, named "Bluetooth") but must not pop a warning. A lasting connect failure or a client problem must show one. So the cancel path passes false, and the problem and lasting-failure paths pass true. Success passes an empty error with false. A transient failure still reloads the table and warns with failure->error.message(), and the picker stays open. The finished_ guard and the way the picker tears down and dismisses itself do not change.

Elsewhere, BluezClient::acquire now returns an expected-style result, not a throw, and the presenter completes with the full error in every early-exit path. Every PickerCompletion user needs updating to the new signature. Tests should pin three things. Cancel yields operation_canceled with no warning. A lasting failure and a client problem each yield exactly one warning whose text matches the error passed to completion. A successful choice yields an empty error. Completion runs once even if finish is reached twice.